The built-in emulator runs its receiver on a background serving thread. Other code, such as a UI or tests, has no safe way to read the emulator's state or change its faults or log while it serves. That is wanted without stopping the emulator and starting it over.

Today start() builds the clock and the Emulator and then starts m_thread, which runs m_transport->serve with m_stop. stop() sets m_stop, joins the thread, and is also what the destructor calls. The only public access is the const emulator() pointer. Any read through it races the serving thread, and nothing allows changes. A mutex inside Emulator would spread locking through its code. Instead I pause the serving thread, run the caller's function on the emulator, and start serving again.

I split stop() into a private pause() (set m_stop, join if joinable) and serve() (clear m_stop, spawn the thread). start() calls serve(), stop() and the destructor call pause(), and a new public inspect(look) returns early if no emulator exists. Bytes the host sends during the look just wait on the line. The header needs <functional>.

Tests should check three things. Inspect before start() is a no-op. State changed in look is seen by later serving. Serving resumes after the look.